The live preview re-runs the program on every text change. Today each run may land on any thread of the shared global pool, so the parse buffers kept for reuse are scattered across threads and can pile up. Preview runs should reuse one set of buffers and never overlap. A one-off import should not keep its buffers.

Right now PreviewWindow::start hands runPreview to QtConcurrent::run with no pool, so it goes to the global thread pool. runProgram keeps the parse arrays (exprs and stmts) for the next run unless their capacity is larger than KeptBytes. Those kept arrays belong to whichever thread did the run. A global-pool run can land on a different worker each time, so every worker may end up holding its own copy. I am giving the window its own QThreadPool member with setMaxThreadCount(1) and passing it to QtConcurrent::run. Then every preview run happens on one thread and reuses one set of buffers. Runs also cannot overlap. The code already shows only the newest text, so this costs nothing.

A one-off run such as importPicture runs on the window's thread, and holding buffers there only wastes memory. So I am adding a keepBuffers option to RunLimits, true by default. Import sets it to false, and the Release destructor then clears the Syntax unconditionally. A test should check two things. Consecutive preview runs should execute on the same thread. After an import, the calling thread should not keep parse capacity. I am also adding a comment in finished() to note that the RGB32 conversion happens once there, so painting only copies pixels.